The long-stability test can be started with Run or Run Delayed even when the colorimeter's port is not chosen, not open, or the head was never hooked up properly. When that happens the run starts and then collects nothing useful. The user should instead get one clear message saying what to do. The test should also count only readings of requests asked for after it began, not stale replies left over from before the start.

Right now btnRunTest_Click and btnRunDelayed_Click go straight into setup: they stop the delay timer, clear fields, reset the data view and the graph, and never check the head. StartLongStabilityTest sets gbooLongStabilityTestRunning and zeroes the counters, but it has nothing to tell an old reading from a new one. The other run forms are getting a shared guard, IsHeadReadyForARunOrSay, in the head-readings module. I'll call it first in both click handlers so a run that can't succeed never clears the display. The guard already gives the user the message, so each handler only needs to return.

At the start I'll store HeadStepMark() in glngStabilityStepMark. That is the newest exchange asked for, so a reply to a request made before the start can be told apart. The code that takes in stability readings probably still has to check IsReadingOfRequestAfter against this mark, and I need to look at it. A test should show two things. A click with no open port shows the message and leaves the view untouched. A reading answering a request made before the start is not counted.